The run guard depends on process-wide globals. It registers itself as the one listener of a static run-in-progress flag, reaches the menu bar through its singleton, and offers a static query that other code uses to refuse requests during a run. Because of this there can be only one guard at a time, and the guard cannot be built or tested against a controller of its own. I want the guard to take the controller that counts runs and the commands it disables as explicit inputs. Its behaviour must not change: it refuses input, closing, quitting, drops and File commands while a run is under way, and it disables the commands for that time.

Right now the constructor installs a lambda through RunInProgress::setListener, and the destructor clears it again. When a run ends, the lambda calls QGuiApplication::sync so that input queued during the run is read and refused while the run still counts. Then it enables or disables myMenuBar::instance()->programCommands(). eventFilter asks RunInProgress::active(), and the static refusing() exposes the same state to outside callers. Since the listener is a single slot, the header has to say "one guard at a time".

The app now owns a Controller and its own myMenuBar. So the guard should take a Controller& and the QActionGroup of commands, and subscribe to Controller::runUnderWayChanged. The connection has to be Qt::DirectConnection. A queued connection would disable the commands late and would run the sync after the run had stopped counting, and then stale clicks would get through. With a Qt connection I don't need the destructor's unregister: the connection dies with the guard, so the destructor can be defaulted. eventFilter reads m_controller.runUnderWay() through a stored reference. That is fine only because App declares the controller as its first member, so it is destroyed last of its members.

refusing() goes away. Callers such as openHandedOver have to ask App::refusing() instead, which forwards to the controller, and I still need to check whether anything else called RunGuard::refusing. The app's code that constructs the guard must pass m_controller and m_menus->programCommands(). Tests should pin down three things. The commands are disabled as soon as a run starts and enabled again when it ends. Input made during the run is still refused after the sync. Two guards on two controllers do not interfere with each other.